The check that decides whether a named file is binary talks to the operating system directly with POSIX open, fstat, read and close, as the slot, line-reader and progress code also do. Those raw calls tie the program to Unix and repeat the same guards in each place. The check should work through the program's single portable file-access layer and still give the same answers: yes, no, or unknown.

Today inquire_binary_file copies the name into a std::string and returns unknown if it is empty or holds a NUL byte, since such a name would reach the file system cut short. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It goes on only when fstat says the file is regular, then reads one block of up to 4096 bytes, also retrying on EINTR. Any NUL in that block means yes, none means no, and a failed read leaves unknown. The non-blocking open matters, because a FIFO must not hang the probe before fstat rejects it. The slot code, LineReader and the progress size check are moving onto the same calls, so I make this function use them too: open_file in a no-wait read mode, facts_of with its regular flag, read_some and close_file.

I could keep the NUL-name check here and only wrap the syscalls, but the slot code is dropping its own usable_path check, so the name guard, the EINTR retries and close-on-exec have to live in the shared open and read calls. I still need to confirm that the no-wait mode keeps the non-blocking behaviour. Tests should pin down the cases: a file with a NUL in its first block gives yes, plain text gives no, and an empty file gives no. A directory, a FIFO, a missing file and a name with an embedded NUL all give unknown, and a FIFO with no writer must return at once.